At process exit, the Archivist singleton and the Logger singleton are both file-scope objects in different translation units, so their destruction order is unspecified. The Archivist's destructor, or a prefetch it waits for, can log after the Logger and its sinks are already gone. The Archivist must be torn down while logging still works.

Today the Archivist lives in a namespace-scope unique_ptr, and the Logger lives in a separate namespace-scope unique_ptr in another file. Static objects in different translation units are destroyed in no fixed relative order. So at exit the Logger can be deleted first, and then the Archivist's destructor runs. It may wait on a prefetch that logs, and that logging reaches a dead Logger. The Logger side is being reworked. It now gets an exit-time destroyer that is registered on the Logger's first use, and log calls become no-ops once it has run. That means any static that touches the Logger before its own construction completes is destroyed before the Logger.

I'll use that guarantee here. I'll put the Archivist pointer inside a function-local static holder whose constructor calls Logger::instance(). The holder's construction then finishes after the destroyer's, so the holder is destroyed first. instance() and destroyInstance() go through the accessor, and destroyInstance() still empties the holder before the object dies. I'll also document the ordering in the header. A test should create the Archivist, have its teardown log during exit, and check that the message goes to the sinks rather than to a dangling Logger.